When a phone recording is paused, the imported series shows the times as the recorder logged them, so the part after the pause sits at the wrong place on the time line. That part should be moved on by the length of the pause, so the series runs as the pendulum actually swung. Every pause the recorder reports should still be marked, even a short one.

Today MakeSeries receives pauses as plain experiment times, a vector of double taken from the PAUSE lines of the recorder's time table. It uses the row times as given and only adds each pause time to the series' pauses when it falls within the series' time range. The length of a pause is never known, so the times after a pause cannot be shifted, and a pause with a short gap may fall under the "5 × usual step" rule. I am changing the parameter to a vector of RecordingPause, each with `at` and `seconds`. The archive reader builds each one from a PAUSE line and the START line that follows it, using the difference in system time, clamped at zero.

In MakeSeries, every row time t that is later than a pause's `at` moves on by that pause's seconds. After that, the large-step rule runs on the corrected times. Each reported pause also has to be marked. Its position is its `at` plus the seconds of all earlier pauses, and I mark it at the last sample at or before that point, but only when samples lie on both sides of it. The header comment and the include of measurement_archive.h change to match, and callers that pass doubles still need a look. A test should check that the zip archive gives the same values as the plain CSV and the lab's real time line, with a single pause at 14.